Keyword arguments passed from Python to bound stage operations such as a router's `route`, a chunker's `chunk` or a caption parser's `parse` are accepted even when the stage never reads them, so a misspelled option is silently ignored. Such calls should fail with a TypeError that names the unknown keyword and suggests the nearest accepted name. A pipeline that passes its keywords on to every stage must not break because of this.

Today each binding turns the Python kwargs into a `Kwargs` with `to_kwargs` and hands them straight to the C++ operation, which probably just ignores names it doesn't look up. Stages already declare what they read through `keywords(op)`, returning a `KeywordSpec`, so the information is there and nothing checks against it. I want a `check_keywords_of` in this header that takes the Python handle, the spec, the operation name and the kwargs, and raises a TypeError naming the offending keyword and the closest accepted one. When the object is of a class written in Python, it accepts any name, because its own steps may read any keyword. A thin template, `check_stage_keywords`, casts the bound stage to a reference handle and returns early on empty kwargs. Each binding calls it before dropping the GIL: route, chunk, parse. A `keywords_of` helper gives the spec for a stage passed in from Python, either the declared one or everything for a Python class.

The awkward case is the pipeline. It checks against the union of its loaders' keywords and passes all of them to each loader. If each stage checked again, a keyword meant for one loader would be refused by another. So I'm adding a thread-local RAII guard, `KeywordsCheckedByCaller`, that saves the previous flag and restores it on destruction, which keeps nesting correct. Non-copyable, since it is scoped. The pipeline's `load` binding sets it. I still need to check whether the guard stays effective across `without_gil`, which should hold because the call stays on the same thread. Tests should pin down a misspelled keyword raising TypeError with a suggestion, valid keywords passing, Python-subclass stages accepting anything, and a pipeline call with one loader's keyword succeeding.